Opening a template from 模板库 or 自定义模板 can damage the open card when the template is refused. If the file reads but its page fails the page check, the layout picture is already painted white before the refusal. The next 保存 then writes a blank picture over the user's card. The 模板库 also shows only its general failure message, so the user never learns which value in the template was wrong. A refused template should leave the card exactly as it was, and the message should name the cause whenever the file exists.

Today `OpenLibraryTemplate` and `CustomTemplateClick` call `LoadCardTemplate(path)` as a pre-check, then `EditClear->Click()`, and only then open through `OpenTemplateWithoutDialog`, which clicks `NOpen`. The pre-check only proves the file can be read. `NOpenClick` does more: it also runs `TemplatePageFault` and throws an `ECardTemplateError` naming the fault. So a template with a readable body but a page out of range gets past the pre-check. The layout is cleared, and then the Open throws. The card on screen has lost its picture while keeping its own `TemplatePath`, so a later 保存 writes the white picture. The pre-check also reads the file a second time.

The white paint has to happen only after the full read and check in `NOpenClick` succeed. Adding a second page check to the library callers would duplicate logic that already exists. Instead, I let the caller ask the Open to paint white. `OpenTemplateWithoutDialog` gains a `white` argument and sets an `OpenPaintsLayoutWhite` flag next to `OpenNoDialog`. `NOpenClick` then clicks `EditClear` only once `ReadTemplateToOpen` has returned, consuming the flag with `std::exchange`.

The flag must never outlive one Open, or a later plain 打开 would wipe the picture. So it gets cleared in several places:
- in `OpenTemplateWithoutDialog`'s catch, together with `OpenNoDialog`;
- in `NOpenClick`'s catch;
- at `NOpenClick`'s common exit alongside `OpenCancelled`.

Both library callers drop their `LoadCardTemplate` and `EditClear` lines and pass `true`.

For the message, `OpenLibraryTemplate`'s path moves out of the try so the catch can use it. A small helper picks the text shown. If the exception is an `ECardTemplateError` with a non-empty `Message` and the file exists, the reader's message is shown, since it already names the file and the cause. Otherwise `kLibraryFailure` is shown. A missing library file keeps the general message, because the reader's wording would not help there. Any other exception type also falls back to the general text. `CustomTemplateClick` has no catch of its own, so its errors still go wherever they went before; that still needs a look, but the card is protected either way now.

The test should cover every way to open a template: 打开, 模板库, 自定义模板 and the recent list. It should use a table of pages users actually have. Those include CR80 pages under various card sizes and older files with 38/39 set to 1, and all of them must open. It should also include out-of-range slots (69 at 10000 or 0, 38 at 1000000). Each of those must be refused with a message naming the slot. After a refusal, a 保存 must write the layout picture and the template byte for byte as the save before it.